When an installer download breaks partway (the server ends the body early, for example) or the user cancels it, the partial file stays in the download folder. The next attempt or the install step can then find a truncated package under the real name, and the folder fills with junk. Any download that does not finish successfully should leave nothing behind. That covers every failure kind and a user cancel. Names derived from the URL must still stay inside the download folder. The tests should state this rule and no longer pin the old keep-the-part behaviour.

Today the downloader treats most failures as leaving no file. The 404, the response without a length, the size mismatch, the digest mismatch and the non-http scheme all end with zero files in the folder. Two paths differ. An early end of the body keeps the partial file, and a cancel at half keeps the 1024-byte part under its final name, "a.deb". The tests encode this: each case carries a fileKept flag that is true only for "early end", and the cancel test checks that file_size is 1024.

That asymmetry is the problem. A leftover under the final name looks like a finished download to anything that later checks for the file, and nothing marks it as partial. A resume feature would be the only reason to keep it, and I do not see that the downloader relies on that. So the simplest clear rule is that a result of kFailed or kCancelled means the folder holds nothing from this run. I prefer deleting on every non-success exit over special-casing early end and cancel. One cleanup point is harder to get wrong than a set of per-path flags.

For the tests, I drop the fileKept field entirely rather than set it false everywhere. A field that is always false invites someone to flip it back. BrokenTransfersFail then expects FilesInFolder() to be 0 for every case. The cancel test keeps its checks that the outcome is kCancelled and that the observer saw exactly 50 as its percents. In place of the size check it asserts that folder_/"a.deb" does not exist. Its name changes from KeepsThePart to DeletesThePart, and the header comment now says broken transfers leave nothing behind while names stay inside the folder.

The downloader implementation has to change to match. That means removing the file on the early-end and cancel paths, probably through a single cleanup on any unsuccessful return, and that code still needs a look. I also need to check the dialog tests: the cancel-at-half flow there reads the progress and detail at 50, and nothing there should expect a leftover file.